Konno-Ohmachi smoothing today only works on a uniform frequency grid that starts at 0 Hz, and its output sits on those same bins. Users with arbitrary, increasing frequencies (for example from a non-uniform FFT or a resampled spectrum) who want smoothed values at their own chosen centre frequencies have no way to get them. I want a `_konno_ohmachi_onto` function that takes spectra, their bin frequencies, a set of centres and a bandwidth, and returns one smoothed value per centre per spectrum. A first bin at 0 Hz should be ignored. Memory use must stay bounded for large batches, and results must stay accurate and free of overflow.

At present `smooth` builds its weights from the symmetric bin-to-bin structure of a uniform grid. It walks pairs of tiles with `tc <= ti` and applies each tile to the whole batch with `apply_tile`, then calls `normalise`. Overflow protection is written inline: a headroom of `bit_width(n) + 1`, a per-spectrum power-of-two scale chosen by a memcpy scan over the strided rows, and a scale-up loop at the end. None of this carries over to arbitrary centres. Bins and centres no longer coincide, the weight matrix is rectangular with no symmetry, and the grid is not uniform.

I plan to tile the other way. Centres go in blocks of up to `TILE` and bins in tiles of 64. For each pair I compute the weights once, with centres in the SIMD lanes, add them to the column totals with `column_sums`, and hand them to the existing `apply_tile`. Working memory is then one weight tile plus one packed block of spectra, however many spectra, bins or centres there are. A dense bins-by-centres matrix would be simpler, but it grows with both sizes.

Cost comes almost entirely from the sines. Calling `sin_block` on every x means a range reduction and a polynomial per weight. Instead I precompute y = b·log10 f once for every bin and centre, together with its sine and cosine (the cosine as the sine of y + π/2). Then sin(y − y_c) = sin y cos y_c − cos y sin y_c costs two products. That subtraction loses accuracy of a few units of |y|·2⁻⁵³. It only matters where x is small, because the weight error is bounded by roughly 4e-13 / NEAR⁴. So for |x| < 8 I fall back to `sin_block` and select it per lane. Which formula a weight uses depends only on its own x, never on its lane position, so results don't change with the centre count or padding.

There are several edge cases. For a 0 Hz first bin, log10 gives −inf. I set that angle to 0 so the shared sine pass stays finite, and start the bin loop at `first` so the bin takes no part. A weight where x is exactly 0 must be 1, not 0/0, hence the `0 >= |x|` select. I pad the centres to a whole `PANEL` with copies of the last centre; those columns are computed and then dropped. If m or n_c is zero, I return early. Frequencies and centres must each be a single row, and the frequency count must match the bin count. I'm unsure what happens when there are no usable bins (n equal to `first`). In that case `apply_tile` never runs with its initialising flag, the sums stay zero, and this still needs a look.

The overflow handling moves into `headroom_of`, `overflow_scales` (which reads rows through `View2D::row`) and `unscale`, and `smooth` and the new function both use them. The header gains a declaration of `smooth_onto`, and the measures module registers it as `_konno_ohmachi_onto` with a docstring that states the weight formula and the NaN behaviour.

Tests should compare against a direct (sin x / x)⁴ sum divided by the weight total for random increasing frequencies and centres. The inputs should include centres equal to a bin, pairs on both sides of |x| = 8, and large bandwidths where |y| is big. They should also cover a 0 Hz first bin, centre counts that are not a multiple of the panel or exceed `TILE`, more bins than one tile, more spectra than `CHUNK`, a NaN turning its row NaN, and values near `DBL_MAX` coming out finite and correct. On a uniform grid whose centres are its own bins, the result should agree with `smooth`.